On the options screen, stepping the match length slider left and right can leave the minutes label off by one from the match length that is actually stored and written to options.txt. This is most likely after a long run of steps in both directions. The label must always name the same whole minute the stored value holds, from 1 to 15 and at both ends, so players aren't misled about how long a match will last.

The slider moves in steps of 1/14 of its range, so 14 steps span 1 to 15 minutes. Repeated float sums of 1/14 don't land exactly on the minute boundaries, so the slider value drifts a hair above or below the exact fraction. The existing test only checks that the stored matchLength clamps and reaches options.txt. My guess is that the minutes label derives its number from the raw slider value by truncation, or by some path other than the one that sets matchLength. A value just under a whole minute then reads one lower. I still need to look at how the screen builds that text. The fix that fits is to derive the label from the same rounded minute that is stored, not to change the step size or add a tolerance in the display.

The new test selects row 3 and starts from 5 minutes. It runs left 5, right 15, left 15, right 7 and left 3 with the P2 actions, so it presses past each end and also makes long accumulating runs. After every single press it computes the expected minute, clamped to 1 through 15. It checks that matchLength is within 1e-4 of that minute and that getMinutesText() returns exactly that number followed by " mins". A SCOPED_TRACE on each press names the step that failed. The test uses std::min and std::max, so it needs <algorithm>.